The search dialogs' source files (Find, Favorites, keyword search, Select Code) don't follow the project's formatting rules. Many lines run past the column limit. Constructor initializer lists break at arbitrary points. Short `switch` cases are crammed onto one line. Small blocks and wrapped expressions are laid out inconsistently from file to file. This makes the code harder to read and review, and it clutters later diffs with unrelated whitespace noise. The files should be brought into line with the project's standard formatting, with no change at all to behaviour or user-visible text.

The find dialog works as it stands. Its layout, though, is hand-made and inconsistent. Several statements sit on a single line well past the width the rest of the code keeps to. Examples are the `more` string built from `hit.Collapsed` in `FillList`, the `count == 1` status text in `ShowStatus`, and the `plain` modifier test in `HandleListKey`. Elsewhere, lines were wrapped by hand at points a formatter would not pick. The `TfrmFind` constructor breaks its initializer list after the `QDialog` base even though the next members would fit on that line. The `widths[]` table in `SetUpLook` packs four entries on one line and strands the fifth. The `setText` call in `ShowCorrection` hangs its `.arg` under the literal.

The common thread is simply that these files do not match the project formatter's output. The sibling dialogs show the same drift: the favorites and select-code constructors, the long `itemAt` condition in the favorites `eventFilter`, the `TBarFit` lambda in the keyword search, and the one-line `case` labels in `CopyClicked`. I'd rather fix all of them in one pass so the formatter's output becomes the baseline.

I'll apply the formatter's rules rather than hand-tune each spot, because hand fixes would drift again. That means bin-packed constructor initializers, overlong conditionals broken before the `:`, initializer lists rewrapped once they no longer fit, and `case` bodies on their own lines. Whatever I do by hand would also be undone the next time anyone formats the file.

The one place I have to look closely is `OpenIndex`. It opens a nested scope holding only a `TWaitForDataSet` so the wait object is destroyed before `FindIndex()` runs. The formatter collapses that block onto one line, which is fine. But the braces must stay, because dropping them would stretch the object's lifetime across the rest of the function and change behaviour. In `ShowCorrection`, the two adjacent string literals must stay adjacent inside `QStringLiteral`, and the `%1`, `%2`, `%3` placeholders and the `\u2014` dash must come through byte for byte. Tooltip and status texts must not move either. The only changes should be whitespace and line breaks.

The companion dialogs need the same treatment: the favorites constructor, `SelectedCode`, `RemoveCode` and `eventFilter`; the keyword search constructor, checkbox list and `TBarFit` lambda; and the select-code constructor's `connect` calls and `CopyClicked` switch. The reindented lambda body in `FitBottomPanel` deserves a second read to confirm that no statement moved in or out of it. I should also check whether other sources in the project drift the same way. They probably do, but I'll confirm before widening the pass.

No behavioural test is meaningful here, since nothing the program does should differ. What should pin this down is that the build still compiles cleanly and the existing tests still pass unchanged. A formatting check in dry-run mode should report nothing for these files, so that later edits are held to the same layout. When reviewing, I'd compare the files with whitespace ignored and expect no differences.